Some lines in the Message source run past the project's line-length limit. The Message constructor's initializer list sits on one long line, and so does the byte-count expression in TotalSize. Both should be wrapped to match the project's formatter style without changing any behaviour, so that formatting checks pass and the code reads more easily.

Right now the Message constructor moves name, sender and payload into their members and sets header_ from DefaultMessageHeader(), all in one initializer line. After that it writes header_.totalSize from TotalSize. TotalSize adds kMessageHeaderSize to twice the UTF-16 length plus one for each of the three strings, computes the sum as std::uint64_t and narrows it to std::uint32_t. Both lines are longer than the column limit that the formatter appears to enforce elsewhere in the project. The same kind of long-line wrapping is being done in the broker and logging code.

I will only re-wrap. Each initializer gets its own line, in declaration order, and the sum breaks after a plus operator with the continuation aligned under the first term. I will not reorder or regroup any terms, so the arithmetic stays exactly as it is. No behaviour changes, so no new test is needed. The existing tests for message size and header totals should still pass as they are.